Several failures are reported too thinly or not at all. A clear of the radio that breaks off says only "Communication Error!!" (or nothing if the user cancels), never that a log, directory or the radio's own MMSI may now be half erased. A radio that refuses the connection with an error reply, or a line that drops while connecting, gets the same "never answered" text as a silent radio. And when the program backup cannot be saved, programming goes ahead anyway. Each message should say what the radio may now hold, and programming without a backup should need the user's consent.

Today the program loop ends in FinishProgramLoop, which closes the port and, on failure or cancel, appends a sentence saying the radio holds a partly written memory. The clear loops end in a separate FinishWriteLoop that only speaks on ExchangeFailed, with a bare "Communication Error!!", and says nothing on cancel. WriteMmsiBytes has its own ending: it closes the port, returns silently on cancel, pauses on success and otherwise shows "Communication Error!!" under "Clear Data". So a broken-off clear of the DSC log, a directory or the MMSI leaves the user with a radio in an unknown state and no hint of it.

Rather than add a third ending, I fold both into one FinishWriteLoop that takes a title and a `left` text. It closes the port, pauses 500 ms on success, and otherwise shows "cancel!!" or "Communication Error!!", a line break, then `left`. The program path passes the partly-programmed sentence. ClearRadioData works out its text once per mode and hands it down through WriteRange, WriteClearAll and WriteBlocks; WriteMmsiBytes uses the same function with "Clear Data" and the MMSI text. The per-mode text comes from a small helper: MMSI and clear-all get their own wording, the six area modes index a table by `mode - kClearDscLog`. That indexing assumes the area modes are consecutive in the order DSC log, distress log, individual, group, WayPoint, DSC TX log, so I need to check the constants. One consequence: a cancelled clear now shows a message where it used to show none, which I want, since the radio is just as partly erased.

In the MMSI loop each byte is still tried after one is refused, but when the radio said nothing at all (link.Unanswered) the remaining bytes would only wait out their retries, so I break on that as well as on cancel and a lost line. Progress goes to 100 only when neither failure nor cancel happened.

For connecting, Run currently shows NoAnswerMessage whenever the user did not cancel and nothing else has been said. I keep that guard but split it: if the line was lost, link.Error("Communication Error!!") fits better than a claim that the radio stayed silent; if the radio answered the sync with an error (SyncRefused), a new message names the port and tells the user to power-cycle into PC CONTROL mode by holding [DISTRESS] and [CALL]. It gets a header declaration next to NoAnswerMessage.

The backup before programming is what recovers the radio if the new settings are bad, so continuing silently is wrong. I switch ProgramToRadio to a WriteBackup that returns the failure text instead of showing it, and ask with Yes/No whether to program without it; anything but Yes sets ExchangeFailed and returns before the first block. Reads keep their plain notice and complete. The backup module changes alongside, and I should check that it still reports the failure the same way for reads.

Tests should pin the exact texts: a silenced DSC-log clear ending in the DSC-log sentence with the image unchanged, a lost line during a group clear ending in the group-directory sentence, MMSI failures (refused byte and lost line) with the MMSI sentence appended, and the backup cases where No writes zero blocks and shows only the question, Yes programs fully, and a read shows an Ok notice and completes.